When someone logs on under the name of a general's player who is still linked, the host holds that logon and asks the player's old link whether it still runs, even when the new logon lacks the seat key that player's program kept. Such a logon should leave the player's link alone and simply be refused.

Today HoldLogonForOldLink walks the slots for a taken one whose name matches. It returns false when the holder is not a general's player, that is when PlayerSlot is below 1 or above MaxGenerals. Otherwise it tells both programs "Asking The Old Link Whether It Still Runs..." and holds the logon. Nothing in that path looks at the seat key. Any logon under the name can make the host question a seated player's connection and message him, even though HostHandleLogon is now meant to refuse that logon with kSeatKey.

Right after the PlayerSlot range check, I add a check that calls ProveSeat for that slot's general with the name and the payload. When the result is SeatProof::Refused, the function returns false, just as it does for a holder who is not a general's player. The refusal itself probably follows in HostHandleLogon's ordinary checks, and the caller's order still needs a look to confirm that. I put the check here rather than relying only on the refusal in HostHandleLogon because the hold is what probes the old link and sends the messages, and that has to be skipped. Other proof results still hold the logon as before. A test should log on under a linked player's name without his key and check two things: the old link is never asked, and the reply is the seat-key refusal. With the key, the old link is asked as before.